Listing modules and searching them by configuration content gets slower as the record grows. Each listing works out every module's latest event, latest configuration-showing event and latest firmware from the events table, seeking through the module index for every module each time. Both reads should answer from one row per module, giving exactly the same results as today: the same tie-breaking, the same "shows its configuration" rule, the same search. Separately, looking up an event by id or prefix should accept and reject exactly what it does now, without depending on regular expressions.

Today kModules is a recursive CTE. It walks the distinct module ids by repeatedly asking for the next greater module_id in events. For each id it runs three correlated subqueries: the latest event, the latest event that shows its configuration (rows::kShowsConfiguration), and the latest non-empty firmware, each ordered by started_at then id. It then joins back to events and, through a LEFT JOIN aliased named, to configurations. The cost is a handful of seeks per module on every call. modulesHolding appends a WHERE on named.content to that same query, so the search pays the same cost.

I'd rather keep the answer up to date as events are written. The schema gets a modules table plus triggers after insert and after update on events. They store the last event's id, time, port, host and operator, the shown event with its configuration and name, and the firmware. The ties for the last and shown events follow the old ORDER BY: later started_at wins, and equal times go to the greater id. The shown rule is now built by schema::showsConfiguration, and kShowsConfiguration in the record code comes from that same function, so the trigger and the event lists cannot drift apart. I keep the update trigger because an event that starts and later finishes only then may show its configuration. A cache table refreshed by hand, or an index tweak to the existing CTE, would still leave per-module seeking or a second write path to forget.

With that, kModules becomes a plain select from modules with the condition slotted into %1, ordered by module_id. It takes a single argument now. The null handling changes shape. The old query coalesced firmware and could yield NULL for the shown id, configuration and name through its LEFT JOINs. The new one coalesces shown_event and configuration to '', firmware is NOT NULL, and name defaults to ''. The row-reading loop in modulesOf probably tests emptiness rather than null, but that still needs a look.

modulesHolding no longer gets a named alias for free, so its condition brings its own JOIN to configurations on modules.configuration. A module that never showed a configuration then drops out, which is what the old WHERE on a NULL content did anyway. Any other caller of modulesOf whose condition mentions latest, last, shown or named needs checking too.

In Record::event the regex ^[0-9a-f-]{6,36}$ becomes a character check over the trimmed, lower-cased text: digits, a to f, and hyphen. Length is checked against kShortestPrefix and 36. I assume kShortestPrefix holds the same lower bound the message already reports through %1, which I still need to confirm. An empty string fails the length bound even though all_of is true on it. The QRegularExpression include goes, and <algorithm> comes in. Elsewhere isId and isHash move into a shape checker, in step with this.

Tests should pin down the module list against a record with several events per module. They should cover equal start times resolved by id, a failed write that must not replace the shown configuration while a read, backup or verify still does, firmware staying at the latest non-empty value, and an event that starts and then finishes. The search should find a module by configuration text and skip one with no shown configuration. Event lookup should reject 5 characters and accept 6, accept 36 and reject 37, reject characters outside the set, and still accept uppercase or padded input.